The simulated bench file's header comment doesn't explain how to describe a chip whose ID ROM has not been programmed yet. Someone editing the bench by hand needs to know this so they can set up such a chip and then test ID ROM programming against it.

The Header string at the top of the bench file says that each device needs Type=kv5510 and a ROM ID, with the CRC byte first and the family code last. It also says which fields fall back to a blank chip. It says nothing about an unprogrammed ID ROM. The simulated device model is changing: programming now only clears bits everywhere, including the ID ROM. So an unprogrammed ID ROM reads FF in all eight bytes and takes its ROM ID once. That makes ROM ID=FF FF FF FF FF FF FF FF the way to describe such a chip. Nothing else in the file hints at this.

The simplest fix is one more comment line in Header, written in the same style as the others. Putting it in the header keeps the hint in the file the user actually edits, instead of in separate documentation. A separate test already covers the behaviour itself. It loads an all-FF ROM ID, programs DeskId, and expects the saved file to equal deskBench(). That is probably also a good check that the header text stays identical, so the saved file still matches.